On Windows, the server mishandles file names, paths and command-line arguments that contain non-ASCII characters. Options such as the access log path get mangled, and files cannot be opened or created. Text should travel as UTF-8 inside the program and map correctly to and from the system's own encoding, so non-English paths work.

Today main reads argv as the system hands it over, so on Windows each argument arrives in the ANSI code page, not UTF-8. Every option value, like the access log path or the port, then moves through code that assumes UTF-8. The same mismatch runs through the other files. A std::string is turned into a path by plain construction, and a path back into a string with .string(). Both use the narrow system encoding and not UTF-8.

My fix is to rebuild argc and argv at the top of main from a platform helper that returns the arguments as UTF-8. The std::string storage and a vector of char* pointers, ending in nullptr, stay alive for the whole of main. The existing OptionValue parsing can then stay as it is. Patching each option site would be more work and easy to get wrong. Elsewhere I route conversions through PathFromUtf8 and Utf8FromPath, and let cpAnsi use the system code page, falling back to 1252. The proxy generator test should stop hard-coding "No such file or directory" and compare against the system's own error text.